When a table is renamed, its companion files keep their old extension case. Renaming people.dbf to "folks.dbf" leaves a mix such as folks.CDX next to folks.fpt. The table and every companion should take the letter case of the new name's extension, with mixed-case names left as they are.

In RenameCompanionIndexes, each companion found beside the old table is moved to newStem plus the found file's own extension, taken verbatim from fs::path(found).extension(). The old extension's case is kept regardless of how the new name is written. So a lowercase new name can end up with an uppercase .CDX beside a lowercase memo file. The memo file already follows the new name. CompanionExtension(newPath, ext) applies that same rule, so I route the found extension through it instead of copying it. I do not want a second case rule in this file. If the new name is mixed case, the helper should probably leave the extension unchanged, which matches the test expectation.

Other paths must agree: TxbTable::RenameTable rewrites FIndexFiles, TxbIndexFile::Rename names open index files, and the UI's RenameTarget picks the case of ".DBF". If any of these disagree, the on-disk names and the stored index list diverge. A test should rename to lowercase, mixed and uppercase names. It should check that open indexes (CDX, IDX) and an unopened NTX all match, that OTHER.IDX is untouched, and that the tags still check after appending a row.